The player's smoke trail and engine flame are soft, heavily overdrawn particle effects that are drawn at full window resolution. At close zooms they fill much of the screen and every particle is rasterised at full size, which makes them expensive. These soft effects should cost far less to draw when they are large on screen, and the picture should look the same as it does today.

Right now SmokeTrail::draw(point) sets the usual alpha blend, binds the smoke shader and texture, draws every particle straight into the frame, and then restores additive blending. The cost comes from fill: puffs of many particles overlap, and at close views each one covers a lot of pixels. A blurry smoke puff does not need full-resolution pixels. The plan is to have draw take an optional EffectLayer pointer and let the layer render into a smaller target, then lay the result over the frame with Over blending. That keeps the smoke logic inside SmokeTrail rather than having the caller wrap it. The caller, Player::drawTrail, also routes the flame through the same layer with Additive blending.

The reduction factor has to come from the smallest soft feature. That is a particle at birth, and smokeTrail.vs then grows it. I'm taking NEWEST_GROWTH as 0.45 of particleSize, so smallestParticle() returns twice that. If begin refuses, because the factor is 1, there are no framebuffers, or the layer failed earlier, the old direct path with its own blend func has to run unchanged. If it succeeds, I must call end() after glUseProgram(0) and before restoring GL_ONE. A null layer must keep the old behaviour. Tests should compare layered and direct pictures across view heights and pin down factorFor's thresholds.